Loading one of the plug-in's message catalogues today means inflating the gzip-compressed JSON and parsing it at run time, even though the build has already read every id and translation. The plug-in should be able to hand the shared store those texts directly, the same way the SDK does.

Right now the plug-in's resources header offers only Asset, which inflates a named catalogue and returns it as JSON, plus AssetNames. To get the plug-in's texts into the shared store, a caller probably has to inflate and parse with Store::AddCatalogue each time. The platform store is gaining AddTexts, which files texts the build has already read, each id and then its translation, each followed by a NUL byte. FindTexts looks those up in a table of embedded files. The SDK's resources header gains a matching Texts accessor, so the plug-in should mirror it exactly. Then both halves feed DefaultStore the same way.

I'm declaring Texts(name) returning optional<string_view>: nullopt for an unknown name, otherwise a view into program-embedded data, which outlives the store as AddTexts requires. Name matching should follow Asset's rules. The implementation probably just forwards to FindTexts over the plug-in's table, and that table's entries need their texts filled in by the build. A test should check a known name gives non-empty texts and an unknown one gives nullopt.